Record completion in the language server only works well in editors that expand snippets. A completion proposal carries the keyword and a snippet with `${n:name}` placeholders. An editor without snippet support either inserts those placeholders literally or gives the author no clue which fields follow the keyword. For such editors we want a plain insertion of the record's keyword followed by a comma, and a label that lists the record's fields in order, so authors still know what to write after the keyword.

Today `completa` builds each proposal from the record's name and `frammento_record(f)`. That function takes the keyword as the example line writes it, which is the text before the first comma of `f.esempio`, and appends `${n:name}` placeholders for each field. Before the general header there is only one proposal, `intestazione_generale`, used for both label and snippet. Nothing in a proposal works without snippet support. The protocol layer will have to choose between fields depending on what the client says it can do, and that capability reading probably lives with the new client-info handling in the server.

I'll keep both forms side by side rather than dropping snippets, because capable editors should keep tab stops. I pull the keyword extraction out into a small helper, `parola_chiave`, so that the snippet, the plain insert text and the new label all start from the same keyword. Otherwise "curvas1" or "ripetizione segnali 9 codici" could drift between them. The new `etichetta_record` joins the keyword and the plain field names with ", ". The plain insertion is the keyword followed by ", ". For the header proposal there are no fields, so all four strings are the header itself. The `proposta` struct gains `semplice` and `etichetta_campi`.

A record with no fields gives a label that is just the keyword, while the insert text still carries a trailing comma. An example line with no comma makes the keyword the whole example, because `find` returns npos. Tests should pin down `etichetta_record` for a multi-field record, check that the plain insert is exactly keyword plus ", ", and check that the header proposal is the same across all fields.